When many idle clients sit connected to the driver's message port, the port server keeps accepting until the process has no file descriptors left. Only then does it close the idlest connection. By that point the driver cannot open its own files, and saving preferences can fail, both on a `save` command and at shutdown. The current test hides this because it restores the descriptor limit before stopping the driver. Client connections should always leave the driver enough descriptors for its own work. New clients must still be served, a `set` followed by `save` must persist, and the driver must still save on exit. The condition should be logged once.

Today `AcceptOne` reacts to descriptor exhaustion only after it happens. When `accept` fails with EMFILE, `MakeRoom` closes the idlest connection and logs "out of file descriptors" once per episode, or accepting pauses for `kAcceptPause`. That keeps new clients served, but it lets connections take every last descriptor. The driver's own file work, saving the preferences in particular, can then fail at any moment while the connections are full. The existing test lowers the limit to `held + 4`, runs two `get`s, and then restores the saved limit before `mDriver.Stop()`. That step quietly hides the failure the save at exit would otherwise hit.

I want the server to stop short of the limit instead. A connection capacity is derived from the current `RLIMIT_NOFILE` soft limit. From it I subtract the descriptors the process already held when the server was created, kept in `mOtherDescriptors` and counted via `/proc/self/fd` minus the directory's own descriptor, or the lowest free descriptor without `/proc`. I also subtract a fixed reserve, `kSpareDescriptors`. The capacity is capped at `kMaxConnections`, and reaching it goes through the same make-room path. I considered the usual alternative of keeping a placeholder descriptor open and closing it just before saving. That needs the save code to cooperate, and it frees only one descriptor. A reserve owned by the server fixes the problem where connections are admitted. The limit has to be read on every check, because it can change while serving, and the test changes it with `prlimit` from outside.

The episode flags need care. The reset of `mAtConnectionLimit` in `RunOnce`, and the clearing of `mShortOfDescriptors` after a successful accept, no longer fit once a capacity check decides which limit applies. The resets probably belong where the capacity is computed, and I still need to check that logic so each episode logs once. The message text becomes "short of file descriptors", in one constant, and it is still used for the pause log on real EMFILE. The message-port unit test that counts log lines has to match the new text. The class comment should say that connections are closed when they *would leave* the process short of descriptors.

The driver test sets the limit to `held + kSpareDescriptors + 4` and opens 40 idle clients. It then runs `get tablet:0/124`, `set tablet:0/186 1`, `save` and `get tablet:0/186`, each of which must exit 0, and the last must print "1". It no longer restores the limit before stopping, so the save at exit runs under the low limit. It expects exactly one "short of file descriptors" line and a "stopped, preferences saved" line. It then restarts the driver and checks that key 186 reads back 1, which proves the change reached disk.